A scripted interruption of an installer run can only act after a given number of output lines. That means it can never land in the middle of a stage or a long copy that prints nothing. The interruption should also be placeable at a chosen time after the start, wherever the script happens to be. This is needed so the checker can test installers cut short mid-work. Callers also need the script's process id, to track its group, and a way to tell whether it died by a signal or exited with the same number.

Right now `Interruption` only has `afterLines`. `interruptIfDue()` is called once before the follow loop and, probably, again as lines are counted, and it is guarded by `interrupted_`. A cut based on time has no line to trigger it. So I am adding an optional `afterTime` and checking it on every pass of the loop. `polls()` must count `afterTime` so the run wakes between reads. `nextRead` has to clamp its wait to the interruption deadline, the same way it already clamps to the time limit. The `interrupted_` guard does not fit any more: a deadline that passes after the script has exited should settle the cut without acting. So I am adding `cutSettled_`, which means "acted, or its moment has passed". That keeps it separate from `interrupted_`, which reports an actual cut.

I am also exposing `scriptId()` from `child_.id()`, so the caller can follow the script's process group. `endSignal()` passes through the child's new signal record, because `wait()` returns 15 both for a SIGTERM death and for exit 15. Tests should check that a time-based cut fires inside a silent stretch. They should check that a deadline after the exit leaves `interrupted()` false. They should also check that `endSignal()` tells a signal apart from the matching exit code.